The font export dialogs (library font, FT8xx font, C output) each build their own problem label and OK/Cancel buttons and each refresh them by hand. They have already drifted apart: the C output label does not word-wrap, while the others do. I want one shared footer behaviour, so every export dialog shows its problem text the same way and disables OK while a problem stands.

In TFormLibraryFont's constructor I create lblProblem by hand. It is word-wrapped, named "lblProblem" and styled dark red. I also create an Ok|Cancel QDialogButtonBox and connect accepted and rejected to accept and reject. check() then sets the label text and enables Ok only when problem is empty. TFormFt8xxFont repeats this nearly line for line. TFormCOutput repeats it too, without word wrap. I would rather have a single helper in dialogs/problem_footer than keep fixing three copies, and the C output dialog gets its wrap back for free. The helper returns a ProblemFooter holding problem and buttons, and a showProblem function takes that pair plus the message.

I still assign the returned pointers to lblProblem and buttons. check() and probably tests reach them through those members, and the object name "lblProblem" has to survive, so tests that look the label up by name keep working. The connections to check() stay where they are, after the footer exists. An empty message has to mean a cleared label and an enabled Ok button. A test should confirm that for each dialog. It should also confirm that a bad symbol sets the text and disables Ok. In this file I use the names without a namespace, while the C output dialog qualifies them with tesselor::. I still need to check which namespace this file sits in.